At start-up, maintenance silently empties the out-box of whatever the last run left behind. The operator never learns that messages were dropped, or that some may already have reached pagers or been accepted without a delivery report. Start-up should say so once, after the splash.

Today TDModMaintenance checks the database files and clears the out-box at start, but it only exposes Usable(). So whatever a crashed or killed run left in OutMessages disappears without a word. I want maintenance to count what is left before it clears, using the out-box's LeftInOutBox query. That query gives total rows, rows with a sentMessagesID (accepted and logged), and rows with no sentMessagesID that still appear in OutMessagesOnWire (frames sent, no answer logged). From those counts maintenance builds a notice and keeps it in a member. Startup takes it once through TakeStartNotice, which uses std::exchange so a second call returns an empty string. Startup then shows it as a warning after HideSplash, and only when there is no start-up error.

The text lives in a free function, LeftInOutBoxNotice. It returns empty when nothing was left, so a clean start says nothing. The header now needs the out-box header and <utility>. An older file may have no OutMessagesOnWire table, so maintenance probably has to create it before querying. ClearOutMessages now empties that table too. The test drops the table and leaves four rows behind. It pins the exact notice text, including the singular and plural wording. It also checks that a second start gives an empty notice and that the wire table ends up empty.